The fuzz harness for the HTML sanitizer aborts whenever the sanitized output contains "<script" anywhere, case-insensitively. That also matches harmless text like "<scripted", so the fuzzer reports false crashes. It should abort only when a real script tag is present.

Today LLVMFuzzerTestOneInput runs SanitizeMessageHtml on the input and calls abort() if html.html contains the literal "<script", ignoring case. That is a plain substring check. Any output where the sanitizer keeps or escapes a longer name that starts with those letters trips it, even when no script element exists. I want the check to look at the character right after "script". It should count as a tag only if that character is whitespace, a slash, a closing angle bracket, or the end of the string.

A case-insensitive regular expression handles this with one boundary class. I make it static so it is compiled only once across fuzz iterations. Listing each terminator as its own case-insensitive substring would also work, but it is clumsier and easy to leave incomplete. A test should still catch "<SCRIPT>", "<script src=…", "<script/" and a trailing "<script", and should not flag "<scripted".